If an own puzzle in the settings is stored as something other than text, the samples list silently skips it. When the dialog closes, it rewrites the list without that puzzle, so the puzzle is lost. A wrong type should instead show the read error and leave the stored list untouched.

Today the texts module declares `SampleValueName`, which builds "Sudoku N" from `TextId::OwnPuzzleValueName` through `FormatId`. `LoadOwnSamples` loops over those names and catches `RegistryError` to skip a value of another type. `StoreOwnSamples` then writes back only what was read and deletes the values after it. That skip is the cause of the data loss. I want reading own puzzles to let the type error through, so the samples command shows it and opens no dialog. With no dialog, nothing gets stored on close.

The reading, the key and the value names should live together in the own-puzzle settings code, so I am moving `SampleValueName` out of the texts module. The header then keeps only `LoadStr`, the format functions and `FormatDuration`. Its test for "Sudoku 1", "Sudoku 80" and "Sudoku 4294967295" moves with it. Every caller, the tests and the benchmark probably need the new include and key constant. New tests should pin the message "Ungültiger Datentyp für 'Sudoku 2'" and check that all three stored values are still there.